A long cleanup history makes the program slow at start-up and on every cleanup. Loading builds a full document of the list. Saving writes the whole log back, which also throws away records another program added in the meantime. One damaged entry or stray byte in the file copies the entire history aside, and the user is told nothing. The history should load about as fast as its text can be scanned, and adding a record should not rewrite the list. Damage should cost only the damaged records, with a sentence explaining what was lost or mended.

Today `history` goes through `listOf`, inside a `settings.read` callback. It takes the stored value as a parsed JSON document, parses it again if it is a string, and decodes each entry with `recordFromJson`. If any entry fails, `unreadable` becomes the whole stored value. `saveHistory` hands the full in-memory log to `updateLater`. It only has a cheap path when the stored array is one record shorter than the log and starts with the log's second record. In every other case it rebuilds the whole array, which silently drops anything another writer put there.

The cost comes from two things. A history of hundreds of thousands of records gets materialised as a JSON tree before we ever turn it into `CleanupRecord`s. Writing then serialises that tree again. I want to read the stored text directly with a SAX handler. It tracks depth, knows it is inside a record at depth one, recognises the `id`, `date`, `title` and `detail` keys in any order, and pushes a record only when all four were seen. A nested object or array inside a record, a scalar at list level, or a missing field counts as damaged. A scalar or object at the top level means it is not a list at all. The `id` has to pass `Text::parseUuid`. I need to check that this agrees with what `recordFromJson` accepts, because I only fall back to a full parse with `recordFromJson` when something was damaged. That pass collects just the bad entries, so only those are kept aside, and the common clean case never builds a document.

For writing, I would rather not keep patching the in-memory log approach. Instead, each new record goes into the settings' journal as text through `addToList`. `history` reads `settings.list()`, takes the journal's entries newest first, and puts them in front of the list's records, deduplicating by id. The set lookup is skipped when the journal is empty. This depends on the settings side offering `list()`, `addToList` and `rewriteList` with a `StoredList` of `added` and `text`. That still needs a look, and `history` now needs a non-const `Settings`. `dropUnreadableHistory` rewrites the stored text with only the readable records, so a record another program wrote survives. `recordText` gives one fixed form for records, with keys in order, no whitespace, and invalid UTF-8 replaced, so journal and rewrite produce the same bytes.

For damage that is not structural, I run `JsonRepair::mend` when the parse fails and the value is still a list. It removes stray bytes or clamps an out-of-range number, and I reparse. When the mend worked and every record was read, the problem sentence names what was mended. If the text still cannot be read, the whole value is kept aside, as parsed JSON if possible and otherwise as the raw text. The older format, where a string holds the list, is recognised by a leading quote and unwrapped first.

`Loaded` gains `problem`. For an array of damaged entries it reports the count and the `.unreadable` key; otherwise it gives the whole-history sentence. The header comment and the benchmark change with it, and callers of `saveHistory` have to move to `addToHistory`.

Tests should pin down:
- keys in any order and with spacing read correctly;
- an entry missing a field, or holding a nested value, goes aside alone;
- a top-level object is kept whole;
- a stray byte inside one record loses at most that record and yields the mended sentence;
- the string-wrapped format loads;
- journal records come first and a duplicate id counts once;
- `dropUnreadableHistory` keeps every readable record;
- `recordText`'s exact form.